When a form is saved with Save As into a different folder, any database file the module names relative to its folder (for example a database's RemoteDatabase set to "demo.db") is written unchanged. The saved copy then looks for that file from its own folder and no longer finds it. The designer also keeps working from the old folder after the save. Save As should notice such names and ask whether to rewrite them to reach the same files from the new folder, keep them, or cancel. A rewrite should be undoable, and the new folder should become the working one.

Today saveAs runs the file dialog and hands the chosen name straight to writeTo. Nothing looks at what the module stores. A relative name like "demo.db" is resolved against the process's working folder, which is the folder the form was opened from. After Save As into "saved copies", the form on disk still says "demo.db". Opened again from there it would look for a database that is not beside it. writeTo also never moves the working folder, so the running module keeps resolving against the old place while its file name points at the new one.

I want two things. writeTo should set the current folder to the saved file's folder once the write succeeds, so that reopening and continuing to work agree. Before writing, saveAs should compare the old folder (the current path) with the target folder. If they differ, it should collect the stored relative file names that would read differently from the new folder. The collecting helper comes from a RelativePaths header; it yields component, property, stored and rebased values. If anything comes back, saveAs asks once with Yes/No/Cancel and lists each one as "Component.Property: old → new". I could rewrite silently, or make the paths absolute. But a rewrite changes the module, and No is a legitimate choice when the person means to copy the database along. Absolute paths would break moving the project as a whole. So I ask.

On Yes, the rewrite goes through the history as a single named step ("Rewrite File Paths"). aboutToChange covers every affected component, then the properties are set and the module is marked modified before it is written. If writeTo then fails, for example on a full disk, I undo that step. That way the module keeps naming its files from where it is actually used, and the working folder stays put because writeTo only moves it on success. Cancel writes nothing and changes nothing. No writes the names as they are. The private result carries two flags: whether to go on, and whether a rewrite happened. With those, the undo runs only when there is something of ours to take back.

Edge cases: saving into the same folder asks nothing. A module with no relative names, or only names that read the same from both folders, asks nothing either. Only differing names are listed, and the test checks that exactly one arrow appears. Saving never connects a database.

The full-disk trick with RLIMIT_FSIZE and SIGXFSZ is already inline in the existing full-disk test, and I need it again here. So I'm moving it into a withFileSizeLimit helper beside runOnFullDisk. The helper restores the limit and the signal handler even if the action throws, and returns false when the limit can't be set. The old test then shrinks to a call, and this file no longer needs <csignal> or <sys/resource.h>.

The new test should walk the whole flow with a scripted UI. First Cancel: one confirmation with mbYesNoCancel and the expected line, no target file, the property unchanged, undo text unchanged, working folder unchanged. Then Yes under a 512-byte limit: an error message, the property restored, the folder unchanged. Then Yes for real: "../demo.db" in memory and on disk, undo text "&Undo Rewrite File Paths", not modified, the working folder now the copies folder, and the name resolving to the original database, still unconnected. Reopening the copy should find the file without creating a second database. Finally No, saving back into the original folder, keeps "../demo.db" verbatim, and every scripted step is used up.